With the smooth filter, a pair of pixels sampled halfway between fully white, opaque texels comes out as 250 grey over a black destination instead of the filtered 251. Filtered alpha 251 is the lowest value at which a pair should be written unchanged rather than blended. Every span implementation should write 0xFFFBFBFB here, so the boundary case matches the rule and all implementations agree.

With SPAN_SMOOTH and SPAN_OPAQUE, sampling at u and v of 0x8000 between white texels yields a filtered alpha of 251. That is exactly the threshold at which a filtered pair counts as opaque enough to be stored as it is. Today that case probably falls on the wrong side of the comparison. The pixels get blended with the destination, which is black here, and come out as 250 instead of the filtered 251. It is most likely an off-by-one in how the threshold is compared, and it may differ between the span implementations, so I need to check each one's opaque-pair test.

I will fix the comparison so it is inclusive at 251 rather than lowering the threshold or special-casing white. Values below 251 must still blend. The neighbouring test, where a filtered pair raises alpha by four, has to keep passing. The new golden test fills a 4×2 white image and writes two pixels over 0xFF000000 with opacity 255 and alpha 1. It runs every impl and expects both outputs to be exactly 0xFFFBFBFB, naming the failing impl.